The directory tab in the main window still uses an older, inconsistent naming style. Its three actions (home, refresh, open) are public, capitalised members that any other code can reach into and change. The stacked list widget and the open handler also carry terse names that say little. Please bring this class in line with the project's conventions: private members with trailing-underscore names, and a handler name that says what it does. Nothing the user sees should change, and the Qt object names ("DirHome", "DirRefresh", "DirOpen", "DirL") must stay the same, because tests and lookups depend on them.

Right now `DirectoryTab` creates three `QAction`s in its constructor and stores them in public members `DirHome`, `DirRefresh` and `DirOpen`. The header declares them above the signals section, so any holder of the tab can read them and even reassign them. The widget that switches between the icon list and the report tree is `DirL_`, and the slot that opens the selected entry is `DirOpenExecute`. Everything else in the class uses lower camel case with a trailing underscore (`model_`, `icons_`, `report_`, `sinceOpen_`), so these few names stand out. The same cleanup is going on in other classes as well, for example `List_` becoming `list_` in the history viewer.

I want two things here. First, the actions become private: `homeAction_`, `refreshAction_` and `openAction_`, declared next to the private helpers, each with a short comment recording its object name. Second, `DirL_` becomes `dirList_` and `DirOpenExecute` becomes `OnOpenEntry`. The behaviour stays as it is. Home still calls `ShowDirectory(0)`. Refresh still starts the download. Open is still added to both views, whose context menu policy is `Qt::ActionsContextMenu`. `UpdateActions` still enables home only when the report view is current. `ItemClicked` still bails out within the double-click interval after an open, then sets the current index and opens the entry.

I could have kept the action pointers public and only renamed them, or added public getters. I don't want either. Nothing in this class's own interface needs outside access to the actions, and the `setObjectName` calls already give tests and other code a stable handle through `findChild`. So I keep the object name strings exactly as they are: "DirHome", "DirRefresh", "DirOpen", plus "DirL" on the stacked widget and "DirToolBar" on the toolbar. Renaming those strings would quietly break lookups elsewhere, and a lookup that finds nothing returns null rather than failing to compile.

The risk is outside code that touched the old public members directly. Once they are private, the compiler will point at every such use, which is the point. I still need to search the project, the main window and the tests in particular, for `DirHome`, `DirRefresh` and `DirOpen` used as member accesses, and move those callers to `findChild` by object name. If a caller truly needs more, that would be the time to add a narrow method. `DirOpenExecute` was already private, so renaming it only affects this class, but I'll check that it isn't named anywhere else, such as in a string-based connection.

The header and the source have to change together. That covers the member declarations and the private slot declaration, and in the source the constructor, `BuildViews`, `ReportView`, `UpdateActions`, `Fill` and `ItemClicked`. The connect calls that use member-function pointers just follow the new name. The lambda for home is unchanged.

For tests, I want to pin down that `findChild<QAction*>` still finds "DirHome", "DirRefresh" and "DirOpen" on the tab, and that "DirL" is still the stacked widget. The toolbar should still hold home and refresh, in that order. Each view should carry the open action in its action list. Home should be disabled while the category icons are showing and enabled once a category puts the report view in front. Triggering open with no valid selection should do nothing, and triggering it with a selected entry should behave as clicking that entry did before.